File names made from Drive names are not yet held to the file-name length limit, and cleaning an already cleaned name can still change it. Every cleaned name should fit the limit, stay valid UTF-8, and come back unchanged from a second cleaning.

Right now the fuzz target runs drive::safe_file_name on the metadata name. It requires that the result is not "." or "..", is valid UTF-8, and has no slash, backslash or byte below 0x20. Nothing checks its byte length, and nothing checks that the cleaning is stable. That gap matters because cleaning now does several things that can interact: it cuts long names, replaces invisible and bidirectional characters, and prefixes device names. A cut can leave a reserved base name behind, as with CON followed by many spaces. It can also split a multibyte character or leave spaces where the cut falls.

A cleaner that produces something it would clean again has rules applied in the wrong order. So I want the fuzzer to require two things: the name is at most drive::kMaxFileNameBytes, and safe_file_name(name) == name. I keep the UTF-8 requirement, because a cut must never land mid-character. Fixed cases alone miss the combinations the fuzzer finds. The table test should also check, for each row, that cleaning twice gives the same result and, for each row that is saved, that the PDF name stays within the limit.